Several test and source files no longer match the project's house formatting. In this file, a couple of lines in the About-window label table and its assertions run past the column limit. The Apple-event case table is also not aligned the way the formatter lays it out. Bring the file into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test for the About window builds a table of expected labels, each with a geometry, text, colour, size and boldness. It then loops over the table and checks each one. The StaticText2 entry carries the long French string and a colour on a single line, and that line is too long. The colour assertion, with its streamed `expected.text.toStdString()` message, is also too long. In the AppleEventPref test the cases table packs three entries per row, but the spacing between the entries in the two rows is not what the formatter produces when it aligns them into columns. Nothing here is a logic problem. It is purely layout drift, probably because the sources were never run through the formatter with the current configuration.

I will reformat exactly as the formatter would rather than hand-tweaking. The StaticText2 initializer breaks after the text, with the colour moved to a continuation line. The `<<` message moves onto an indented continuation. The short case entries gain padding so the rows line up as columns. The same pass touches other files: include order, lambda arguments in case tables, and short constructor initializer lists joined onto one line. Those need the same treatment so the whole tree is consistent. No test behaviour changes. The check that matters is that the suite still builds and passes unchanged and that re-running the formatter is a no-op.